When code touches GUI-only state from another thread, the GUI-thread check only reports it and lets the program keep going. With the debug reporter linked in, the report is a message box raised from the wrong thread. Such a breach is a programming error and never the user's fault. It should name its call site on standard error and end the program right there, on the breaching thread, with no box.

Today the default report, ReportToStandardError, takes a static mutex. It prints "file(line): not on the GUI thread: operation" once per site, using siteFlag, and then returns false so the caller carries on. Separately, the debug-reporting library registers ReportOffGuiThread before main through the zylGuiThreadReportsThroughCDebug global. That routes breaches into cDEBUG, which shows a message box. The box goes up from a thread that is by definition not the GUI thread, and the toolkit box is GUI-thread only. Taking a mutex is also risky if the breaching code already holds it. I am not softening the reporting. I am replacing the default with a [[noreturn]] EndOnBreach. It prints "file:line: not on the GUI thread: operation" and calls std::abort, with no lock and no siteFlag bookkeeping. SetGuiThreadReport(nullptr) should restore this same default.

The cDEBUG hookup has to go: ReportOffGuiThread, the pre-main registration, and the gui_thread include in the c_debug source. Tests that checked for a box, in the value transaction and image clipboard suites, become EXPECT_DEATH tests on the operation name. A gui_thread test should check both the report in place at start and the default put back by null. It should match the call site as file, colon, line number. A c_debug test should prove that even with the reporter linked in, a breach still dies and shows no box.